Stored playlist files that were edited on Linux do not load correctly. Today a line ends only at a CR. A file with plain LF line ends therefore reads as a single long entry with newlines inside it. A file that mixes encodings, with some lines in UTF-8 and one line in Windows-1252, is also decoded wrongly as a whole.

The reader should treat CR LF, a lone CR and a lone LF all as line ends. It should decide the encoding per line. The writer should refuse entries whose text would break a line.

Failures should tell the user why in Dutch. This covers a save that fails, a load that cannot open the file, and a delete that leaves the file in place. A delete of a file that is already gone should count as success.

At present `parse` searches for the next '\r'. It cuts the line there and skips one '\n' if it follows directly. A lone LF stays inside the line. A Linux-edited file with "a ---/--- x\nb ---/--- y" therefore becomes one entry whose name contains a newline. Encoding is decided for the whole file: one stray Windows-1252 byte turns every UTF-8 line into mojibake.

I change the scan to stop at either '\r' or '\n'. After the stop I advance by 2 for CR LF and by 1 otherwise. The tricky inputs are LF CR and CR CR LF. LF CR should give two line ends with an empty line between them, and that blank line is skipped anyway. "\r\r\n" is a CR followed by a CR LF. Since blanks are dropped, none of this creates entries. Encoding needs to move to per-line detection, so that valid UTF-8 lines around a Windows-1252 line stay UTF-8. The settings file reader probably shares this decoding through TextFiles, and its documentation should say the same.

Once LF ends a line, an LF inside a path or name can no longer round-trip. `entriesProblem` must reject CR or LF, not only CR. A small helper for that check keeps it readable. The existing round-trip test with "line\nfeed" has to go, and the reader-rules test needs new expectations: "one\ntwo" now splits into "one", and the "\n/after" path loses its leading newline.

For errors, `save` already returns a Dutch message. I add the system's reason to it through `TextFiles::reasonText`, which maps the common errno values to Dutch and falls back to strerror for the rest. `Loaded` gets an `error` string that is filled when the file does not open. `remove` gains an optional `error` out-parameter. I am also redefining its result as "the file is gone afterwards", so a missing file counts as success. That avoids bogus failure messages when another window or program already deleted it. Callers of `remove` should still be checked to make sure none of them relied on false meaning "was not there".

Tests should pin down the following. The mixed line-end cases must parse as listed. A UTF-8 line, a Windows-1252 line and another UTF-8 line in one file must each decode correctly. `reasonText` must map ENOSPC, EACCES, EPERM and EROFS to their Dutch texts. Saving where a folder of the same name exists, or where the parent folder is missing, must report the expected reason and leave no stray temporary files. Removing a name that does not exist must return true.